The AtomicFile unit test that checks a write is refused for a file the user may not write is skipped whenever the suite runs as root, so it often proves nothing. That case should be covered only where it actually runs, without a redundant, frequently skipped unit test.

Right now RefusesAFileTheUserMayNotWrite skips itself when geteuid() is 0. Otherwise it creates ro.spl with only owner and group read bits, calls AtomicWriteFile with a writer that puts "x", and expects false, the error "Permission denied", and the contents still "old". Its own skip message says the command-line test runs this as an unprivileged user. So when the suite runs as root, which is probably common in containers and CI, the unit test reports a skip and covers nothing. When it does run, it duplicates that other check. I still need to confirm the command-line test really asserts both the refusal and that the file is unchanged.

I could make the unit test drop privileges by forking and calling setuid to some unprivileged uid. That needs a uid that exists on every machine and adds fork handling to a simple test, so I am deleting it instead. The Put and Slurp helpers stay, since the other tests in this file still use them. The cases for links, parted hard links and stale temporaries are not affected. What must stay pinned down, in the command-line test, is three things. A non-writable target is refused with "Permission denied". Its old contents survive. The test runs as a non-root user, so the check can actually fail.